The container order form saves any box number without checking its ISO 6346 check digit, so typos go through unnoticed. The form should warn when the last digit is wrong and still let the user save if they confirm, since a firm's own numbers or a misprinted box can legitimately fail the check.

The check-digit arithmetic already exists, but only inside the demo data generator. It builds the owner code plus serial, weights each character by shifting it left by its position, maps letters from 10 upward while skipping multiples of 11, and takes the sum mod 11 mod 10. I want the same rule in the order form's checks(), and copying the loop there would leave two copies free to drift apart. So I move it into a shared data header. It exposes containerNumber(owner, serial) for the generator and containerCheckDigit(box) for validation. The demo data then produces exactly the numbers the form accepts.

containerCheckDigit should return a negative value when the text isn't in ISO shape, so that free-form or company numbers get no warning at all. When the digit is valid but doesn't match the last character, the form asks the user. If they decline, it focuses the box-number editor and refuses to save. Tests should pin down known-good numbers, a one-digit typo, letter values that skip multiples of 11, and non-ISO input returning negative.